The fuzz targets feed parsed trace events straight to the authorizer, but `replay_trace` first reads each event's context, and now its entities' attributes, by the types the schema declares. The fuzzers therefore test inputs that replay never produces. They should see events exactly as replay sees them.

Right now `replay_trace` reads each recorded event's context through `read_request_context` when the declared action has a reading. Nothing reads the entities' attributes by their declared types. The fuzzers skip even the context step. The custom-schema target calls `authorize_paired` on raw parsed events, and `exercise_program` authorizes them directly. I want entity attributes read by type as well, so that Cedar, the monitors and the scripts all get declared values. I'll put context and attributes into one `read_recorded_event` that replay and the fuzzers share. A fuzzer-local copy could drift from replay, so I won't write one.

An entity's type comes from its uid text. The id's own quotes are escaped, so I split at the last `::"`. Types with no declared attributes are skipped, and so are attributes the event doesn't carry. The fuzz harness gets `authorize_recorded`. For each of the single and partitioned pairs, it reads a copy of each event until the pair is full, using `PairedAuthorizer::request_types`, which comes from the fast authorizer, then authorizes it. A test should check that a set attribute written in different orders gives the same result.